The interpreter tests repeat the same plumbing in several files. Each one has its own struct pairing a request with its expected reply, its own PrintTo for that struct, and its own code that captures stdout around processcmd. Several also carry their own file reader and their own fixture for loading a layout. These copies drift apart; some flush stdout and some do not. I want this test file to use the shared test support for request/reply cases and for sending requests, with no change to any case or its expected reply. Future suites would then build on one consistent harness.

This file's InterpreterReplies suite is parameterised on a local RequestCase struct holding a request and the reply it should get. It has its own PrintTo, which prints only the request, so test names and failure messages stay readable. The test body asserts that no layout is loaded (setup is null), captures stdout, calls processcmd, throws the captured output away and compares the reply. That capture loop is almost word for word the same as the one in the evaluation tests and the histogram tests. Only the evaluation and histogram versions call fflush(stdout) before collecting the output.

The shared layout_test_support.h header is gaining a few common pieces. QovReplyCase is the same request/reply pair, with a PrintTo that again prints only the request. qovRequest wraps the capture-and-flush sequence and hands the printed text back through a pointer. There is also a fixture for tests that load a layout. The other test files are moving onto these, and this file should follow so there is one definition of a reply case and one way to send a request.

I could keep the local struct and swap only the request call, but then two structurally identical case types would sit side by side. Someone could reasonably worry about two overloads of PrintTo colliding in different namespaces. Dropping RequestCase entirely and using QovReplyCase is cleaner. The cases are written as brace initialisers with the same two members in the same order, so each one becomes a straight rename. The Malformed, ArgumentCounts and Separators instantiations keep exactly their current inputs and expected replies, including the CRLF, trailing "\n\r", lower-case and doubled-separator cases.

This suite needs no layout, so the new fixture class does not apply. The suite stays a plain TestWithParam and keeps its assertion that setup is null. Because qovRequest requires a destination for printed output, the test body declares a local string it never inspects, which matches the old behaviour of discarding the capture. The extra fflush is harmless here and makes this suite consistent with the others. I will include layout_test_support.h. server.h stays included, since the help-output helpers further down probably still use processcmd directly.

One thing to watch: the header now pulls in model.h and server.h itself, so including it adds declarations to this file. Both headers come with include guards, and I should check that nothing in this file's anonymous namespace shadows a name they now expose. The notUnderstood helper and kRunNotValid stay local because they are specific to this file. Other suites define their own notValid and notUnderstood helpers, which probably overlap, but merging those is a separate step.

No behaviour should change, so no new test is needed. The existing parameterised cases are the check: they should all pass with identical replies, and test names should still show the request string through the shared PrintTo. I should also confirm that the two files updated together do not each end up defining a PrintTo for QovReplyCase, because the header's version is inline and must be the only one.